Today the Folders tab only builds destination folders from the per-level date formats, and videos always land in the same place as the photos. Users want to type their own folder template, and to send videos to a separate destination with an optional template of its own. Both should have live sample folders so the result is visible before a run.

The PrefsView interface is what the controller talks to. For file names it already has a template field, a sequence scope and a sample, but it has nothing for folders beyond the level and format menus. So PrefsController cannot read or fill a folder template, a video destination or a video template, and it cannot show samples for them. I am adding text getters and setters for those three fields, plus two sample setters, as pure virtuals in the same style as the name-template group.

Each empty value has a meaning that the interface comments should record. An empty folder template falls back to the levels' format. An empty video destination sends videos with the rest. An empty video template reuses the other template.

Every implementer has to follow. PrefsWindow needs the Qt fields, and its video destination getter probably normalises "~" and trailing slashes. FakePrefsView needs plain string members. With those, tests can check that editing a template refreshes both samples, and that a refused template leaves the sample tree empty.